Several test files each run pdftotext themselves to read back the text of a generated PDF, each with its own copy of the same code and small differences, such as whether a timeout is given. Reading PDF text should be done one way, in one place, for every test that needs it.

In this report-engine test, a local PdfPages starts pdftotext with -layout, waits up to 60000 ms, splits the output on form feeds and drops a trailing page that is only whitespace. Another test has a byte-for-byte copy called PdfText. Others read the whole output inline, some with the default wait and some with the 60000 ms one. One admin test also simplifies the result inside its own helper. I'll move this into a shared test header, pdftext.h, in namespace orlena::test, with a whole-text PdfText and a per-page PdfPages. Callers then include it and either add a using directive or qualify the name with orlena::test::.

Callers that want a page now call PdfPages(...).value(0). Callers that want one string call PdfText. The admin test moves its .simplified() to the call site, so the shared helper returns raw layout text. The helpers should probably keep the 60000 ms wait. A test should pin down that the per-page split still drops the empty trailing page. The existing assertions on labels and reports should keep passing.